The test helper that pings a client window (x_session::ping) has two side effects that break other tests. First, it replaces whatever event mask the test has selected on the root window with SubstructureNotifyMask alone, so a test that was already watching the root for other events stops getting them. Second, while it waits for the answer, it drains every queued ClientMessage, not only the ping reply. Messages a launcher sends to the root at start-up vanish before the test can look at them. Pinging should leave the test's root selection and its pending messages untouched.

Right now `ping` calls XSelectInput on the root with SubstructureNotifyMask. That overwrites the client's existing selection on the root, so any mask the test set up earlier is silently lost. The wait loop is worse. Inside `wait_until` it calls XCheckTypedEvent for ClientMessage over and over, pulling every client message off the queue. It only records the time when one matches the root, the protocol atom in l[0], and our serial in l[1]. Everything else it pulls off is simply dropped. A test that pings and then checks for a launcher's root-window start-up messages finds them gone.

For the mask, I read the current `your_event_mask` with XGetWindowAttributes. I only reselect when SubstructureNotifyMask is missing, and then I OR it into what is already there. If the attributes call fails I fall back to zero, which matches today's behaviour. The mask is still widened and never restored afterwards. That isn't what breaks the tests, so I'm leaving it as is.

For the queue, the right tool is XCheckIfEvent with a predicate that only accepts the ping reply: a ClientMessage on the root, same l[0] protocol value, same id. The criteria are passed through a small struct cast to XPointer. Non-matching events stay queued in order. The catch is that XCheckIfEvent does not block. So I can't just spin on it inside `wait_until`, whose sleep cadence I'd have to trust. Instead I keep my own loop against a deadline of start plus timeout. Each round, if nothing matches, I poll the connection fd for POLLIN, capped at the remaining time or 50 ms, whichever is smaller, so a stalled read can't overshoot the deadline much. Then I call XEventsQueued with QueuedAfterReading to pull bytes into the queue. This needs `<algorithm>` for std::min. I should check that poll.h is already included, and whether `wait_until` has other users once this one no longer calls it. The return contract stays the same: elapsed milliseconds on success, -1 on timeout.

A test should select some other mask on the root, such as PropertyChangeMask, then ping. It should confirm that mask still produces events. It should also send an unrelated ClientMessage to the root before the reply arrives, and check that message is still retrievable after `ping` returns. The usual cases still need covering: a responsive window answers with a non-negative time, and one that never answers returns -1 after roughly the timeout.